When the cast server refuses a request with 405, 404 or 503, its log line gives only the method, the peer and the status. It does not say what was asked for. A served request, by contrast, names the part of the target after the token. This makes refusals hard to tell apart when reading the log. Refusal lines should name the target the same way, escaped and cut like every other logged field. The token must still never appear, including when a client sends an absolute URL with the host in it.

Right now `servedLine` builds the answered-request line as method, target tail, peer, then status and an optional range. It gets the target tail by splitting the target on '/', dropping the first two pieces (the empty lead and the token), and passing the rest through `CastServer::loggable`. The refusal paths in `handleRequest` work differently. These are the 405 for a method other than GET or HEAD, the 404 for an unknown token, and the 503 from `openBody` when a growing file cannot be opened yet. All of them call `respondStatus` with only the method, and that call never gets the target. So their line is "METHOD peer -> status", with one field fewer than a served line. The tests encode that shape, for example "GET 127.0.0.1 -> 404" for every kind of 404.

I want one line format for every outcome, so a reader can see which file a refused client wanted. The target tail already leaves the token out, and that part matters most. I don't want to invent a second rule for refusals. Instead I'll pull the existing rule into a small helper, `loggedTarget`, and use it in both places. That requires `respondStatus` to take the target. It also means `openBody` has to take the target and pass it along, since it sends the 503.

There is one case the current split rule handles badly. With an absolute-form target like "http://host:port/token/media.mp4", splitting on '/' and dropping two pieces keeps "host:port/token/media.mp4". That puts the token into the log next to the host. So when the target does not start with '/' but contains "://", I'll take only the part starting at the first '/' after the scheme. If there is no such slash, I'll use an empty path. Then I apply the same tail rule. Because `servedLine` goes through the same helper, it gets this fix too.

Several edge cases follow from keeping the line format fixed. An empty request line has an empty method and an empty target, which gives two leading spaces: "  127.0.0.1 -> 405". A bare "GET" gives "GET  127.0.0.1 -> 404". These empty fields are expected, not a problem. Paths that aren't token-shaped just lose their first segment. "/../etc/passwd" logs as "etc/passwd" and "/etc/passwd" logs as "passwd". A well-formed request with an unknown token, or for an unpublished entry, logs "media.mp4". The 503 case for an unopenable growing entry logs "media.ts".

In the request-and-refusal table I'll update each expected line to the new shape. I'll also add a comment on the absolute-form row: it is named like a served line, with the host left out. In the escaping test I'll replace the two-way expectation, where a null target meant a 405 line, with a single format that carries an explicit status per row. The 1000-'M' method row then expects "media.mp4" as its target.

The escaping test also needs a new row: a 404 for an unknown token whose tail contains control characters and a long run of 'x'. It should produce exactly the same escaped, cut string as the served 200 row. That pins down that refusal lines go through `loggable` and the ellipsis cut too. The existing loop already checks that every space-separated field stays within `kMaxLoggedField`, and that check now covers the refusal target as well.